When SQL text is set on a TADOQuery, SQLText() does not give back what was set. It rejoins the split lines with CRLF, so a string literal that spans lines gets a changed line break, and the engine runs a different statement than the user wrote. The text should reach the engine exactly as it was set. If the lines are edited afterwards, they should be joined with the text's own line break, not a fixed CRLF.

Today SQL() hands out the QStringList and SQLText() always returns sql_.join("\r\n"). Setting the text splits it on every kind of line break, and that split loses which break stood where. So "select 'a\nb'" comes back as "select 'a\r\nb'", and the literal's value changes. I'll keep the text as it was set, plus a flag saying it is still valid. SQLText() returns that kept text while the flag holds. The non-const SQL() clears the flag, because any caller holding the mutable list may edit it. Trying to record each line's break alongside the lines is more work and gains little. Once the lines are edited, I join them with the first line break found in the set text, and CRLF stays the default for text that has none.

The test should cover three things. A mixed-break text with a multi-line literal comes back byte for byte, while the const SQL() still splits it into four lines. A text whose first break is CRLF and second is LF also comes back intact. After an append through the mutable SQL(), every line is joined with the first break, CRLF. The command-line path probably needs the same line-break handling for /sql and /sqlfile input.